The meters websocket topic has a single global cap on clients, so one address that opens many meters connections and keeps them open can take every place. Once that happens, a page from any other address gets a 503 instead of its meters. Each address should be limited to a share of a topic, well below the topic's overall cap, so that other clients can still connect. The clients already connected from the crowding address should keep receiving broadcasts as before. The route test should show this end to end over real connections from two different addresses.

Today the hub tracks clients per topic and nothing more. attach refuses a socket when the hub has stopped or the topic's list already holds kMaxClientsPerTopic entries, and has_room answers the same question so the route can send 503 before the handshake. A client record carries its socket, its queue of batches and the offset into the front batch. It carries no record of where the connection came from. So the hub cannot tell a crowd from a single address apart from many separate pages, and one address holding meters connections open can use up all 32 places.

The fix is to record the peer's address with each client and refuse an attach when that address already has its share of the topic. I will add kMaxClientsPerAddress = 8 below the per-topic cap of 32. attach and has_room both take a dotted IPv4 address. To keep the two checks from drifting apart, I will move the stopped flag, the topic total and the per-address count into one has_room_locked helper. has_room calls it under the mutex and attach calls it while already holding the lock. Counting with count_if over the topic's list is linear, but the list is capped at 32, so this is cheap. A per-address counter map would be faster but would need its own bookkeeping wherever a client is dropped, on broadcast failure, on stall and on a close frame. Counting from the list that already exists avoids that.

A few edge cases matter. The share applies per topic, so an address at its limit on "meters" can still attach to another topic. A topic with no list yet always has room unless the hub has stopped. The global cap still holds when many distinct addresses each stay under eight. The address in each Client record is kept for as long as the client lives, so a dropped client stops counting as soon as it leaves the list.

Every caller of attach and has_room has to pass an address. That includes the HTTP server's meters route, which probably has to format the accepted peer's sockaddr as a string, and that code still needs a look. The header comment and the doc comments on attach and has_room should mention the per-address share. The existing hub unit tests need addresses added. The per-topic cap test should spread its clients over several addresses, four per address, so that it exercises the global cap and not the per-address one.

In the route test file, the existing 503 test attaches 32 socketpairs straight to the hub. It has to give each one a distinct address, otherwise the per-address limit would stop it after eight. The new end-to-end test needs real TCP connections from different sources. Binding a client socket to an address in 127/8 before connecting to 127.0.0.1 gives distinct peer addresses on loopback without any extra setup. A small helper opens such a connection, sends the upgrade request and reads the response head up to the blank line.

The test then checks several things. Connections from 127.0.0.5 are answered with 101 until the share is used up. The next one gets 503, and the topic still has fewer clients than kMaxClientsPerTopic. A page from 127.0.0.6 gets 101. Finally, after a broadcast, every crowd client that was accepted receives bytes. That last check shows the limit only turns away new connections and leaves the existing ones served.